In the strong compression mode, the chrominance quantisation ignores how the chroma is sampled. The same table is used whether chroma is stored at full or reduced resolution, and it is not well suited to either case. The chroma quantisation should follow the component sampling, and it should stay correct when the sampling is changed after the quality has been set.

Today cJpeg::Quality builds the strong-mode tables through jpeg::strongQuantTable(vData, chroma), and the chroma table is plain K.2 scaled. The table helper is gaining a third argument that says whether chroma is halved. For full-resolution chroma it will use a tilted table, and for reduced-resolution chroma it will use K.2 at a finer scale. Quality therefore has to work that flag out from the sampling. Chroma counts as halved when any component after the first has H below m_hmax or V below m_vmax. I check every chroma component with std::any_of, not just the second one, so an odd layout is still detected. Luma always passes false.

The other problem is ordering. SetSamplingFrequencies updates m_hmax and m_vmax after the quality has already been applied, so the tables could be stale. I re-run Quality(m_quality) at the end of that function. A test should set the quality, then switch between 4:4:4 and 4:2:0, and check that the strong chroma table changes to match while the luma table and the standard mode stay the same.